On the detail screen the lap times appear without any heading, so nothing tells the user what that row of numbers is. The screen should show the caption "ラップ" above the lap times, consistent with the other labelled figures on the screen.

The screen class holds many generically numbered label pointers, such as Label5 through Label17, the five-element Label28 array and the three-element Label29 array. None of them is a caption for the lap times. I am adding one QLabel pointer for it and initialising it to nullptr, like its neighbours. I am giving it a descriptive name instead of another number, because its purpose is clear and a number would hide that. A short comment records its text.

The caption still has to be built and placed in the screen's implementation. It should line up with the lap figures. The screen-side scale constants, kScaleWidth and kScaleLeft, currently sit in a local anonymous namespace. I am moving that geometry into a shared form_d geometry header so every placement uses the same coordinates. That file then pulls the values in with a using-directive. I still need to check that no other code relied on the old local constants. While in the setup struct I am also realigning the trailing comment on the clock member. A test should confirm that the caption exists, reads "ラップ", is visible and sits above the lap-time labels, rather than overlapping them.